When an editable combo box's list is dropped down, the list opens as a separate popup window and takes the focus. The control then reports that it has lost the focus. That is a spurious kill-focus notification, and Windows does not send one. Dialog code that reacts to losing the focus misbehaves on an ordinary drop-down. The control should be treated as losing the focus only when the focus really leaves it.

Today OnFocusOut has two paths. In the first, it maps the widget to its nearest control object and returns early when the new focus widget is the control or one of its descendants. In the second, it returns early only when the new focus widget is the widget itself. A dropped-down list is a top-level popup window, so it is not a descendant, and neither check catches it. I'll add a helper that takes the new focus widget, finds its window, and checks two things: the window type is Qt::Popup, and the popup's parent is the owner or lies inside it. Both paths should treat that case as still focused. Matching on the window's parent keeps popups belonging to other controls from being absorbed.

When the new focus widget is null, the helper must return false. A test should drop the list with a click on the arrow, then click an item. It should expect CBN_SELCHANGE and CBN_CLOSEUP with no CBN_KILLFOCUS. Moving the focus away afterwards should still raise CBN_KILLFOCUS.